Our loudness range figure is computed from short-term windows every 100 ms. Common reference meters such as libebur128 take one window a second, so our LRA disagrees with theirs on programmes whose level changes within seconds. The range should match those meters, while the maxima keep looking at every window.

Today loudnessProfile computes the short-term window powers once and hands that full set, one window per 100 ms sub-block, to both loudest and range. The range then applies the -70 LUFS absolute gate and the 20 LU relative gate and takes the nearest-rank percentiles. Tech 3342 allows windows that overlap by 2 s, which is one window a second. libebur128 works that way, and on levels that move within seconds our percentile can land one step away from its figure. I could drop the 100 ms windowing altogether, but the maxima need every window, so only the range should thin the set. Inside range I keep every tenth window (10 sub-blocks) starting from index 0, then gate as before.

The header comment has to say that the maxima use every window and the range uses windows starting at whole seconds. The expected values in the existing tests change. For two levels over 10 s each, about 8 windows sit at each level and 2 straddle the change. The silence-padded passage now gives 10·log10(3). The analyze command test's tenth-percentile window becomes 0.1. The libebur128 comparison should now hold within 0.1 LU on every programme, so the steady-only exception goes away.